The port list in the Setup dialog and in the command-line ports listing gives only bare names like COM5 or ttyUSB0. With several USB serial adapters plugged in, users cannot tell which one is their command station. Both places should show, for each USB port, what is behind it: description, manufacturer, VID:PID, serial number and the converter's latency. Choosing a port must still store the plain port name.

At the moment availablePorts in the port-names code returns a sorted list of names, and the setup dialog and the ports command print those names and nothing else. QSerialPortInfo already knows the description, manufacturer, serial number and vendor/product ids. The latency timer can come from LowLatency::latencyTimerMs on the system location; it returns an optional, and I map "absent" to -1. I plan a plain UsbDetails struct filled by usbDetails(portName) and a separate describe() that turns it into text. That way the dialog and the CLI share one formatter, and describe can be tested without any hardware. Simulator ports and unknown names never match a QSerialPortInfo, so their details stay empty and describe returns an empty string. Then callers show the bare name. Parts that are blank after trimming are skipped. The ids are printed only when at least one of them is non-zero, as four lower-case hex digits using a new HexDigits::usbIdText. Latency is printed only when it is at least 0.

In the dialog I cannot just change the item text, because pending() reads currentText as the port. So I put the plain name in the item data and read currentData instead. I do this for every item, even those with no details. The CLI prints name, then a tab, then the details. Tests should cover: describe on an empty struct giving ""; the exact "0403:6001" form; the trimming; the latency being left out at -1; and pending() still returning the plain name after the item text has been decorated.